When authorised clients are edited for a user, each listed client is read and share-locked separately, in whatever order the caller walks the list. Concurrent edits and client deletions can therefore take row locks in different orders and probably block each other. The edit also costs one client read per grant. The account's listed clients should be checked and share-locked together, in a consistent order, before any grant is written. The existing errors and binding rules must stay the same.

Today tqInsertUserClient takes the account id and, for each client, runs a by-key, for-share select on t_client filtered by client id and account. A missing row raises "IDS_GET_CLIENT_INFO_ERROR", and the function then uses the client's type to decide the bind flag. Because the lock comes with each insert, locks are taken in the order of the caller's list, interleaved with the writes. A deletion that write-locks one client while another transaction holds share locks on others, acquired in a different order, can probably form a lock cycle.

I will split this in two. A new declaration, tqLockAccountClients, takes the account id and all client ids and share-locks the account's rows among them by key, in key order. It returns a map from client id to type and raises "IDS_GET_CLIENT_INFO_ERROR" on a failed read. For an empty list it returns an empty map without querying. tqInsertUserClient then takes that map in place of the account id and does no read of its own. A client missing from the map, whether another account's or nonexistent, raises the same "IDS_GET_CLIENT_INFO_ERROR" as before. Type-2 clients still bind only when boundPairs holds the pair, and all other types bind. I prefer one locking read up front over keeping per-insert locks and sorting the caller's list. It gives a single place that fixes the lock order, and it removes the repeated reads. The header needs `<map>`. The implementation relies on the key-order locking helper in the row-locks header.

editAuthenClients probably needs a look: it must call the lock function once with all the listed client ids before its inserts and pass the map down. Tests should pin down the empty list, a client of another account or a nonexistent one being refused with the same error key, duplicate ids, and the type-2 bind rule.